The screenshot programs always draw their windows in English, so there is no way to get pictures of the translated interface for localized documentation. Each screenshot program should be able to draw every window in German, French, Italian or Japanese when the BQ_SHOTS_LANG environment variable asks for one. It should fail loudly when the requested language has no translation.

Every screenshot program already calls BqTest::ApplyShotsFont right after the application object is built, which reads BQ_SHOTS_FONT_PT. The auxdialogs program is the exception: it copies the font logic inline. No program installs any translator, so all windows come out in English. I am adding a sibling helper in the shared test support. It reads BQ_SHOTS_LANG in lower case and treats empty or "en" as a no-op. Otherwise it loads the app's Ln_ file from ResourceRoot(), with the code capitalized, for example Ln_De. If that load fails, it prints the path to stderr and exits with 2. A silent fallback to English would produce wrong pictures that look fine.

The Qt base translation comes from QLibraryInfo's translations path and is installed only when it is found, because it is a nice-to-have. Both translators are function statics, so they outlive the install. Each main needs the call right after ApplyShotsFont. The auxdialogs program also needs its inline font code replaced by the shared helper. A check should confirm that an unknown language exits with 2 and that "en" changes nothing.